When a guest joins a game, the host sends a start line and the guest builds the table from it. If the host sends that start line again while the game is running, the guest probably builds a fresh table each time. A host that repeats it hundreds of times in one burst can keep restarting the guest's game and tie up its window. A start line that arrives during a game should be refused and counted as refused. The running game, its timer and the connection should carry on unchanged, and later lines from the host should still be read.

In this test file the only test that runs the main window as a guest of a raw host is the one about overlong chat lines. It does its own setup inline: it sets the surname to "Guesty", fixes the seed at 42, calls ClientEntameJeu against the RawHost's port, checks that the host accepts and receives one line, sends a start line built from StartLine, and waits until CurrentGame exists and Timer1 is active. I want a second test that starts from exactly that state, so copying three assertions would be the wrong move.

The cause is on the guest side. The guest treats every start line as an order to build the table, whatever state the current game is in. The fix is a guard in the guest's line handling, tested elsewhere. A start line is refused while a game is going on, even during a pause between hands with RoundOver set. It is taken once AllSeatsWon is set or GameOver is true. A refused start line increments Counts().Refused and leaves Handled alone. I prefer refusing outright to throttling or rebuilding less often. A host has no legitimate reason to resend the start line mid-game, and rebuilding even once would throw away the guest's hand.

Here I pull the setup into a helper, GuestOfRawHost, which takes the main window and the RawHost. It returns false if the accept or the first line fails, and otherwise returns the result of waiting for the game and timer. I also pull the start line into a named constant, GuestyStart. The helper sends it and the new test repeats it. After this the chat-flood test shrinks to a single ASSERT_TRUE on the helper and keeps its own assertions as they are.

The new test keeps the address of CurrentGame and attaches a TickCounter to Timer1. It then sends 400 copies of the start line, each ending in CRLF, in one send. I assert that the burst is at least 50,000 bytes, so the test really exercises a large read and does not quietly shrink if the line format changes. It then checks several things. Refused reaches exactly 400 within a generous 30-second wait, and the failure message reports the count actually reached. The timer ticks at least five times, counted from just before the burst is sent. CurrentGame is still the same object. Handled is still 1, meaning only the original start line was taken. The net game is not GameOver, and the guest is still connected. Finally the host sends a short chat line and the test waits for "Hosty: still here" to show as the last chat line. That proves the stream is still being parsed after the burst and nothing is left stuck in the buffer. I record the time the burst takes as a test property so a slowdown shows up without turning into a failure.

One edge case is that 400 identical lines arriving in one read could be processed in a single event-loop pass and starve the timer. Waiting for ticks after the burst, rather than just counting them, keeps the test robust to that ordering. Another is a start line that arrives when the game really is over, which must still be taken. The unit test of the guest's line handling covers that, and I do not repeat it here.

Alongside this, the flood benchmark gets a mode where the hostile host repeats its start line in one burst and then keeps the connection open for a while. That mode lets the time and memory of refusing the burst be measured the same way as the chat flood.